twain-acquire lets `--output` name a file whose extension disagrees with what is written into it. For example, `--output scan.bmp --depth 16` writes a TIFF, `--output scan.png` quietly writes a BMP, and `--output x.tif` without `--format` still writes a BMP. Viewers pick a decoder from the file's name, so such files open wrongly or not at all.

What is wanted: when `--format` is absent, the output file's extension (.bmp, .tif or .tiff, in any case) chooses the format, as scanimage does. A name that contradicts `--format`, or that names some other format, is refused with a message that explains the fix. A folder's name says nothing about the format.

Today ParseAcquireOptions never reads the extension of `options.Output`. The format is bmp by default or whatever `--format` gave. When the depth is 16 and `--format` was not given, the format is switched to Tiff. If 16-bit is combined with Bmp, the error is "--depth 16 needs --format tiff: …". Nothing ever compares the name with the format. That is how "x.bmp" can end up holding TIFF bytes and "x.png" can end up holding a BMP.

My fix is a small helper in the parser's anonymous namespace. It takes `std::filesystem::path(name).extension()`, lowercases it and maps it to a format: .bmp, .tif or .tiff. It also reports whether any extension was present, so that a bare name like "x" keeps today's defaulting. An unknown extension returns false together with the extension text, so the error can quote it. The check runs after the identity/setup conflict check and before the 16-bit logic. When the name carries a known extension and `--format` disagrees, I refuse with a message naming both sides and the way out. When the extension is known and `--format` is absent, the extension sets `options.Format`. The 16-bit default to TIFF must then also skip named files, so that "x.bmp --depth 16" reaches the BMP-plus-16-bit error. That error gets a second wording for named files, one that points at the file name instead of `--format`.

A folder output must be left alone, because its name is not a file name. I would rather reuse `OutputFiles::NamesFolder` than write a second rule for what counts as a folder. That way the parser and the writer agree on whether "out.bmp/" or an existing directory called images.bmp is a folder. Otherwise a directory whose name looks like a file would be refused, or would force a format. One alternative is to derive the format only at write time, in OutputFiles. That would report the problem after the sensor was armed, not up front with the other usage errors, so I keep it in the parser.

Edge cases to consider. Uppercase extensions such as .BMP and .TIFF are accepted. A path with a directory part, like "d/x.TIFF", is judged only by its last component's extension. A trailing slash or an existing directory counts as a folder. An unknown extension is refused even when `--format bmp` is given, because the name would still mislead a viewer. A name with no extension keeps the old behaviour: BMP for 8-bit, TIFF for 16-bit, and `--format` respected.

The test is a table in the options test. Each row holds the arguments, the expected format, and either no reason or a fragment of the error. It should fix that extension-only runs pick the format, that a matching `--format` is taken, and that extensionless names keep the old defaults. It should also fix the two folder cases, one of them a real directory named images.bmp created under a TempHome. Finally it should fix each refusal text: the mismatch message in full, the "names a TIFF file" fragment, the "is no BMP or TIFF file" cases, and "--depth 16 needs a TIFF file". Other tests that run the tool with named outputs probably need their names or formats checked so they still agree.